The parameter list for the PrimeHashWordTest instantiation is wrapped unevenly. WordCase{5, 0} and WordCase{6, 123457} are split across two lines even though they fit on one. The formatting should match what the project's formatter produces, so that format checks pass and later edits stay clean.

The INSTANTIATE_TEST_SUITE_P call for the Windows suite of PrimeHashWordTest lists six WordCase values. They are spread over three continuation lines: the last case sits on its own line after WordCase{4, (1u << 26) - 24} and WordCase{5, 0}. That break looks like something a narrower column limit would produce. The formatter the project probably uses now packs WordCase{6, 123457} onto the line with cases 4 and 5, and the closing parentheses move up with it.

This is purely a whitespace change. The values, their order, and the meaning of each case stay exactly the same. The comment above the suite and the LaunchCounterAndBaseChangeTheWord test that follows are left alone. I am not adjusting any other wrapping by hand. The existing parameterized tests are enough to confirm that behavior has not changed.